Restoring a saved state or loading a preset can make a host record parameter gestures, and in VST2 automation writes, as if the user had moved controls. A restore should leave no automation behind in any format, with the preset behaviour otherwise unchanged.

Today loadPreset and restoreHostState each raise reloadInProgress by hand for the length of the load, then raise resyncHold themselves. applyPresetDocument just assumes its caller holds editorLock and has raised reloadInProgress. Every entry point has to repeat that bookkeeping. The comment on loadPreset even notes that a missing or empty file "leaves reloadInProgress as it was", which is fragile. I suspect the resync after a restore is what reaches the host as gestures or, in VST2, as automation writes. So I want one scoped object, a ReloadScope, that holds the reload state and raises the resync hold exactly once when it closes. Both paths would run inside it instead of each managing the flags.

The edge cases must keep their current contract. A refused name changes nothing and moves no counter. A missing or empty file changes nothing and raises no hold, so the scope probably has to open only after the file reads, or skip the hold for that case. A file that is not a preset, or a foreign root tag, still raises the hold once. The header comments on loadPreset, restoreHostState and applyPresetDocument need to describe the scope. The test should restore a state into VST2, VST3 and LV2 builds and check that no gestures are seen, and that VST2 also sees no parameter changes.